The command-line tool can only merge. A user who wants to find which messages in the first input contain certain words has no way to ask for that. Add a search mode that prints the matching messages of the given --first input. Document it in the terminal help, including its own exit codes, so scripts can tell a match from no match.

The help now has a table of long forms in LongSwitchHelp, padded to kWidth, and TerminalHelpText ends with the exit-status line for merge jobs: 0, 1, 2, and 130 or 143. A search mode is coming in the header through the --search QUERY switch, with its own usage problems: an empty query, a missing --first, and switches that only a merge takes. So the help has to teach the switch and its exit codes. The switch has no short form, so its slash column stays empty like the one for --version. The merge exit codes don't fit a search, because 1 there means a failed pair. A search should act like grep instead: 0 when something matched, 1 when nothing did, 2 when the line is refused or nothing is at the path. I am adding that as a separate sentence after the existing one, not rewriting the merge line.

The description is longer than a line, so I need to check how the loop wraps text past kWidth. The new strings also go through Tr, so the translation catalogues probably need the new entries. Tests should check that the help lists --search, and that a search returns 0 on a match, 1 on no match, and 2 for an empty query, a search without --first, or a missing path. They should also check that CheckRunShape rejects merge-only switches alongside --search.